Exports and structure listings break on tables whose names the database engine reserves but its ODBC driver does not report as keywords. Examples are "offset", "limit", "over", "returning" and "rows", or a PostgreSQL schema called "do" or "window". The viewer writes such names bare, so the generated SQL fails to run or load back. Names the engine refuses must be quoted wherever they appear, while plain names, and names the engine accepts after a qualifier's dot, should stay unquoted so scripts remain readable. The tests must cover these names on SQLite, PostgreSQL and MariaDB.

Today the viewer decides how to spell a table name with QuoteTableName. It leaves a name bare if the name is a plain identifier and IsKeyword does not flag it. IsKeyword only consults the ODBC keyword list and whatever the driver returns for its own keywords. QualifiedTableName quotes each part the same way, with no regard to where the part sits. The existing command test uses a table called "txt" in a schema called "andere", and the export corpus uses "user", "order" and "select". All of those are either ordinary names or words the driver lists, so the tests never reach the gap.

The gap is that drivers list only part of what their engine rejects. PostgreSQL refuses "offset" or "do" as a bare name, and so does MariaDB for some of these words, yet neither driver says so. The unixODBC keyword list also runs two entries together as "ROWSSCHEMA", so "rows" is never recognised. The fix is a per-engine list of reserved words, chosen by the DBMS name, plus splitting that merged entry. That part lives outside this test file, and I want the tests to pin it down.

Quoting every reserved word everywhere would be the simpler route, but it conflicts with the project's rule that plain names stay plain. It would also quote more than needed: PostgreSQL and MariaDB take their reserved words after a dot, as in "tavrin_empty.offset". So IsKeyword and QuoteTableName gain an "after qualifier" notion. QualifiedTableName passes it for the table part whenever a schema or catalog precedes it, and for the schema part when a catalog precedes it. The first component is always judged as bare. Whether an engine accepts reserved words after the dot is part of its per-engine entry.

For the command test I rename "txt" to "offset". On PostgreSQL it goes into a schema named "do", which must be written quoted in the setup SQL and must come out quoted in the export, while "offset" after the dot stays bare. On MariaDB the table lives in tavrin_empty and comes out as "tavrin_empty.offset". On SQLite it is simply "offset", which the comment notes SQLite takes anywhere. The expected insert line reuses the same txt string, so the exported spelling must match exactly what I wrote by hand. The selection, export and structure maps are keyed by "offset" now instead of "txt".

For the export corpus I add "limit", "Returning", "over" and "rows" to the names that must load back exactly. "Returning" is mixed case, which also checks the interplay with identifier case folding. "rows" catches the merged unixODBC entry. On PostgreSQL I first create a schema "window" and set search_path to it, so the whole corpus lives in a schema whose name is reserved there. The statements have to quote it. Probably the exported scripts then qualify names with that schema, so schema quoting is exercised as well. On the other engines that step is skipped through the isPostgres() conditional.

Edge cases I keep in mind: dropping the PostgreSQL schema must also use the quoted "do", both before and after the run. Names that the engine folds to another case still need quoting regardless of the reserved check. For the catalog-plus-schema case the schema counts as after a qualifier, and I should check that MariaDB's catalog qualification still behaves. The tests should fix the exact qualified spellings and the exact round trip of every corpus value.